The playback benchmark can only time a whole replay run from its first play frame to its last. It cannot see how long each frame on the game thread takes or how many heap allocations each frame makes. It needs a per-frame signal so it can report fade-in frame times, play frame times and warm-frame allocations.

Today cSceneMgr::FrameStep presents the frame, bumps m_nFramesRun and returns, and nothing outside the loop learns that a frame has just been shown. The existing cFrameStepHooks hold the hooks the game loop offers, and SetFrameStepHooks swaps them in, returning the ones replaced. I could widen that struct, but it is shared state exchanged as a whole. A benchmark that only wants a tick after each present is better served by a single function pointer. I keep it in a std::atomic, the way g_nPolledFrames and g_bLimitCloseInWait are kept, and install it with SetFrameObserver.

The call goes right after PresentFrame and the frame counter, on the game thread, so the observer's own timing and allocation counting match that thread. It must stay null by default and cost nothing then, which a plain load-and-check gives. A test should pin down that the observer fires exactly once per completed FrameStep, never on paths that return before presenting, and that passing null turns it off again.